Most physical dimensions in the unit catalogue still resolve to the undefined unit class. Only Length has a real table today. Anything that asks the catalogue about a quantity such as current, voltage, absorbed dose, percent, the electrical conductivity/resistivity/current-density family, magnetic induction and field, electric field, mass fraction and its gradient, diffusivity or mass flux density gets undefined behaviour for units: no real names and no conversions. Those dimensions should resolve to their proper unit tables so that values in these quantities display and convert correctly, the same way Length already does.

The catalogue is a fixed array of table pointers, qzUnitCatalogue::Tables, indexed by the Dimension value and sized by Count. The comment above it says a null entry gives the undefined class. That covers index 41, which is marked as not used, and any dimension whose class is not yet in the catalogue. Right now only slot 5, Length, holds a real pointer, to &qzUnitLength::Table. Every other slot is nullptr, so table(int dimension) probably falls back to the qzUnitUndefined table for all of them.

The need is plain: unit classes for a batch of electrical, magnetic and mass-transport quantities, plus Current, Voltage, AbsorbedDose and Percent, now exist or are being written alongside this. They do nothing until the catalogue points at them. The lookup is purely by array position, so wiring each one in means putting the address of its static Table into the slot whose comment names that dimension. The new entries are 2, 16, 20, 26, 42, 43, 44, 47, 50 through 56. Each header has to be included so the Table symbols resolve.

I am keeping the existing design rather than switching to a map, a registration scheme or a switch in table(). The array is constant, initialised statically, indexed in O(1), and the per-line index comments make a wrong slot easy to spot in review. A self-registration approach would bring in static-initialisation-order questions across translation units. Those don't arise here, because we only take addresses of the Table objects and don't read them during initialisation. So the array stays the right tool, and the job is filling slots carefully.

Alignment is the main risk. One entry in the wrong position silently gives a dimension another quantity's units. I'll check each target index against the comment label and, ideally, against the Dimension enum itself, because the comments are only documentation. Index 41 must stay nullptr. The entries I'm not touching, such as Acceleration, Energy, Force and Stress, also stay nullptr and keep falling back to undefined. The initialiser list has to keep exactly Count entries, and that depends on 56 being the last dimension. That is worth confirming, because a short list would zero-fill and hide a miscount. ElectricalConductivity and AreicElectricalConductivity sit close together with similar names, and so do MassFraction and MassFractionGradient. I'll double-check those pairs.

Outside this file, each new unit class needs a Table object with external linkage that these expressions can reach, with the same type qzUnitTable that Length uses. The new source files must be added to the build, otherwise the link fails on the missing Table symbols. I haven't yet checked whether other code looks up these dimensions and expects the undefined behaviour. Any caller that special-cased, say, Percent because it had no table should be reviewed.

A test should iterate every Dimension value and assert that table(dimension) returns the expected table. It should return the specific class's Table for the wired-in dimensions, and the undefined table for 41 and the remaining null slots. That pins the index mapping itself, the easiest thing to break. It would also help to check that each returned table is self-consistent, for example that it reports the dimension it was fetched for, if the table carries one. That check catches swapped slots without hard-coding the mapping twice. An out-of-range index should still behave as it did before.